The app sources are a flat folder of headers, and many carry old form-style names such as TExportDataFrm and TMainFrm. It is hard to see what each class does or where it belongs. The classes should get descriptive names in feature subfolders, and the tests should build against them.

This test checks that the window and its dialogs speak English. It includes "app/TExportDataFrm.h" and names the classes TExportDataFrm and TMainFrm. The menuTitles helper takes a const TMainFrm reference, and the export check opens the dialog through onDialog<TExportDataFrm>. Once the export dialog moves to app/export/export_dialog.h as ExportDialog, and the main window becomes MainWindow, this file stops compiling. One fix is to point the include and the type names at the new ones. I will not add aliases for the old names, because those would hide the rename and leave two names for each class.

The test logic stays as it is. It still reads the window title, finds the QPushButton named cxButton1, and rejects the dialog. The object names are not renamed, so the findChild lookups should still succeed. The other dialog and main-window tests need the same kind of edits to their includes and types, including MainWindow::Caption and MainWindow::CategoryPaneWidth. After that, the existing assertions should pass unchanged, which shows that behaviour is the same.